When a GET asks for the test picture, the client keeps everything the server sends until the server closes the connection or goes idle. If a page keeps streaming, this can run long and grow without bound. A GET should be able to stop once it has received more than a chosen number of bytes, and stay unbounded by default.

Right now kwHTTP in GET mode appends every chunk to Received in DataAvailable. The request ends only when the server closes, the connection fails, or IdleTimeoutMs passes with nothing arriving. A server that keeps sending never goes idle, so the probe fetch in the connection test can hang and its buffer can keep growing. The header already exposes Method and Received as public fields, so the fitting fix is one more public field, ReceiveLimit, with 0 meaning no limit. That keeps every existing caller unchanged. FetchProbe can then set it to the probe size plus some headroom for headers.

In DataAvailable, after each append I check whether Received.size() is over the limit. If it is, I mark the client as not connected, call Disconnect and return without sending any closing line, because the server is still writing. POST is not affected. A test should check that a GET stops just past the limit, that the received bytes are kept, and that a limit of 0 still reads until the server closes.